The Platform interface is gaining calls for file identity, link detection, private locked work files, attribute capture and whether open files can be replaced. The fault-injecting test platform doesn't implement them yet, so it won't compile. It has to keep wrapping a real platform so fault tests go on working.

FaultPlatform wraps an inner platform. It passes most queries straight through and gates the operations that tests want to fail. Platform now declares pure virtuals for identity, isSymbolicLink, createWorkFile and newFileAttributes, plus replacesOpenFiles. Until FaultPlatform overrides them it stays abstract. The pure queries (identity, isSymbolicLink, newFileAttributes, replacesOpenFiles) simply delegate to inner_, which is the same thing ForwardingPlatform does. I define replacesOpenFiles inline and the others out of line, next to sameFile.

createWorkFile has to be a faultable operation, because it creates a file. It takes the state mutex and gates on Operation::CreateUnique. Filters see the folder and the joined folder-plus-prefix name, since the random suffix isn't known beforehand. On success it counts an open and wraps the handle in FaultFile. FaultFile also needs an applyAttributes override gated by SetAttributes. A test should check that an injected CreateUnique failure returns no file and that the work file's writes can still be faulted.